When a file is edited, its diagnostics reach the editor only after the whole analysis is done, including the parameter index and outline that only requests use. For a valid file this delays clearing old errors for no reason. Valid files should get their empty diagnostics as soon as the text is known to be valid. Invalid files and request answers should keep working as they do now.

Right now `LanguageServer::analysed` publishes diagnostics only when the scheduler hands over a finished `DocumentAnalysis`. That analysis builds the verdict, the `ParameterIndex` and the section outline in one go. For a valid text the diagnostics are known to be empty once the verdict exists, so the index time is pure latency. I am splitting the worker into `checkDocument` and `indexDocument`. When the verdict is valid, the scheduler queues a `foundValid(uri, generation)` signal before it indexes. I also considered sending a partial analysis through `analysed` twice. I rejected that because waiting requests need the index, and storing an unindexed analysis in the document would break them. A separate signal that carries only the uri and generation keeps `document->analysis` always complete.

On the server side I connect `foundValid` and check that its generation still matches the document's. A stale verdict then publishes nothing. Publishing moves into one `publish` helper that records `published = generation`. `analysed` then skips its own publish when that generation has already gone out, so the editor gets one notification per generation, not two. I should confirm that `diagnosticsOf` really yields an empty array for every valid verdict, or the early empty list would hide warnings. The scheduler also gains a shared atomic `newest` generation, so queued or checked jobs for superseded text stop early. Tests should pin three things. A valid file gets exactly one publish, sent before indexing finishes. An invalid file still gets its diagnostics from `analysed`. A stale `foundValid` publishes nothing. The benchmark should report check and index time separately.